Recording a history entry runs on every quick call and is slower than it should be. Each append looks up `append` on the history store and on every active marker store, and joining a command's words scans each word for a blank twice. The debug-enabled check on a plain Logger also costs more than needed. Separately, History objects cannot be weakly referenced, and their instance `__dict__` is not reachable as an attribute. I want the append path cheaper without changing what it records or when. I also want weak references and `__dict__` to work on History instances like they do on ordinary Python objects.

Today `append_impl` builds an entry, then calls `py::call_method(store, "append", entry)` on the history store and on each active marker's store. Every call is a full method lookup plus a bound call, even though these stores are almost always plain `collections.deque` objects. `join_words` runs `PyUnicode_FindChar` for a blank on each word in its sizing pass. In the copy pass it runs it again, without checking for the -2 error return. It then copies characters with `PyUnicode_CopyCharacters` and re-reads `PyUnicode_KIND`/`PyUnicode_DATA` of the result on every write. `debug_enabled` does a `py::getattr` on the Logger type just to compare `isEnabledFor` against the one imported at load time.

For the stores, I want a fast path that keeps behaviour intact. In `exec_module` I already import deque, so I keep both the type and its unbound `append` in the module state next to the other cached fields, and list them in `fields` so they are managed like the rest. A new `store_entry` helper checks whether the store's type is exactly deque, and if so vectorcalls the cached `append` with `(store, entry)`. Anything else, including deque subclasses that may override `append`, goes through the old method call. The exact-type check matters: an `isinstance` test would skip a subclass override.

In `join_words` I record per word whether it needs braces, in a `std::vector<bool>` sized to the word count, so the copy pass reuses the first answer. A `has_blank` helper uses `memchr` on 1-byte strings, where a space is the byte 0x20. Other kinds fall back to `PyUnicode_FindChar` over the word's own length, and -2 now raises. Only the space counts as a blank, as before; tabs and newlines do not. For copying, I hoist kind and data of the new string, and when a word's kind equals the result's I `memcpy` `size * kind` bytes at offset `at * kind`. Narrower words still go through `PyUnicode_CopyCharacters`, which widens them. A word can never be wider than the result, since the result's maxchar is the maximum over all words.

For `debug_enabled`, Logger defines `isEnabledFor` in its own class dict. A borrowed `PyDict_GetItemWithError` on `tp_dict` therefore tells whether someone replaced it, without a full attribute lookup or a new reference. This path only runs when the logger's type is exactly the cached Logger, so subclasses are unaffected. A missing key with no error simply fails the comparison and falls through to the slow path.

The History type declares its weakref slot under `__weakrefoffset__`. The member name that type creation from a spec recognises is `__weaklistoffset__`, so weak references to History instances probably do not work now; the fix is renaming that member. Although `__dictoffset__` is set, the type probably gets no `__dict__` descriptor when built from a spec. So I add a getset using `PyObject_GenericGetDict`/`PyObject_GenericSetDict` and register it with `Py_tp_getset`.

Tests should check several things. Entries land in a deque history and in list or custom marker stores. A deque subclass with an overridden `append` still has it called. Joined commands are correct for ASCII, Latin-1 and wider words, mixed in one command, with and without spaces, and a tab alone is never braced. Patching `logging.Logger.isEnabledFor` is still honoured. `weakref.ref(history)` works, and `history.__dict__` can be read and assigned.